LISTEN detects the tempo of the music at the input, and the metronome can play at that tempo. Its clicks still fall wherever the clock's own phase puts them, though, not on the music's beats, so playing along with a record or a band means hearing the click drift against the beat. I want a SYNC toggle beside LISTEN. While LISTEN hears a beat and the clicks are at its tempo, SYNC should place the clicks on the music's beats. They should be early by the audio device's input and output latency so that they are heard on the beat. SYNC is off at every start and is not saved in presets.

Today processBlock feeds channel 0 to tempoTracker when LISTEN is on and updates detectedBpm. It then builds a Meter, sets the clock's spacing from planner.currentSpacing, and at each tick calls respaceFromLastTick with the planned samplesPerTick. Nothing in that path knows where the music's beats fall. The clicks keep whatever phase the clock started with, so even at the right tempo they are offset from the beat. The tracker now reports phase as well as period: getLastBeat gives the input sample of the latest beat, counted from the first sample processed. That gives me what I need to align.

I am putting the alignment rules into a separate BeatAligner so they stay pure and can be tested, and keeping the processor's part small. First I pull the condition for LISTEN being active into a local `listening`. When listening and syncOn are both true, musicBeatsInBlock turns the tracker's state into block-relative terms. The tracker has heard through the end of this block, so the block's start is getSamplesProcessed minus numSamples. The last beat, relative to that start and minus deviceLatency, is the offset. Subtracting the latency schedules the clicks early so they sound on the beat. A period of zero or less gives an empty MusicBeats, which means there is nothing to follow.

Two places change. Before the clock runs, I only push planner.currentSpacing into the clock when BeatAligner::follows says the clicks are not following the music. Otherwise the fixed spacing would fight the aligner. At each tick, the spacing to the next tick comes from BeatAligner::spacingToNextTick, given the tick offset, the planned spacing, the ticks per beat, and the position of the next tick within the beat. During the count-in (tick.bar < 0, or isCountingIn at block level) I treat a beat as one tick. Otherwise I use tickCounter modulo the rounded ticksPerBeat, clamped to at least 1 so a zero divisor can't occur. Conditioning on the music's presence, and presumably on tempo agreement inside the aligner, lets the click fall back to its own clock when the beat is lost or the user picks another tempo. setDeviceLatency clamps each side to zero before summing, so a bad report can't push clicks late.

Around this, the header gains syncOn and deviceLatency atomics, the accessors and the declaration. The panel gets a SYNC toggle on the tempo group's frame. Something, probably the standalone host, still needs to call setDeviceLatency when the device opens, and I need to check that. Tests should cover the following. SYNC is off at start and toggling it doesn't touch the listen parameter. The button sits inside the group clear of LISTEN, TAP and the stepper. musicBeatsInBlock's offset accounts for block start and latency. With no period, the spacing stays the planner's.